The partsong program has no working command line yet: its command-line source is only a placeholder, so a user cannot hand it a sentence and see the word classes or the melody. I want a `partsong tag` command that takes a quoted sentence, or reads it from standard input when given `-` or when input is piped. It should print each token with its word class followed by the melody, or one JSON object with `--json`. It also needs `--help`, `--version`, clear usage errors and distinct exit statuses, so people and scripts can both rely on it.

Right now the command-line file holds nothing but a placeholder comment, so whatever main does cannot dispatch anything. The tagging and output pieces already exist or are being written alongside: tagText with sharedTaggerModel from the tagger model header, and writeTagListing and writeTagJson from the tag output header. What is missing is the layer that turns argv into a call to them, chooses between text and JSON output, and reports mistakes consistently. I also need to check that the CommandLine.h header declares runCommandLine, colorWanted, the CommandLineIo struct (out, err, in, inIsTerminal, color) and the kExit constants, and that the build defines PARTSONG_VERSION.

I am going to drive subcommands from a small constexpr table of name, argument synopsis, summary and run function instead of a chain of if-statements in runCommandLine. Play, render and dictate are planned, and keeping them in the table means the usage text and the dispatch cannot drift apart, because printUsage builds both the synopsis lines and the indented descriptions from it. Summaries may span several lines, so printUsage splits on newlines and indents each piece. The JSON shape, the fact that offsets are UTF-8 byte offsets, the rule that the melody leaves out punctuation, and the exit codes 0, 1 and 2 all go into the help text so scripts can depend on them.

For parsing tag arguments I am accepting `--json`, `--help` or `-h`, and `--` to end options. Any other argument longer than one character that starts with a dash is reported as an unknown option. A lone `-` is therefore kept as TEXT and means standard input. A second positional argument is an error whose message tells the user to quote the sentence, since the usual mistake is an unquoted sentence splitting into several words. When no TEXT is given, I read stdin only if it is not a terminal. Otherwise the program would sit waiting for input the user never meant to type, so it gives a usage error instead. An explicit `-` reads stdin even from a terminal, because the user asked for it.

readAll loops over 64 KiB reads and appends whatever gcount reports, including the last short read, and treats only badbit as a failure, since eof and failbit are normal at the end of input. A read failure and a failed write to stdout, which I check after flushing, both exit with kExitFailure. Bad usage prints the message, a blank line and the full usage to stderr, then returns kExitUsage. At top level, an empty argument list, an unknown command and an unknown dash option each get their own message.

colorWanted lives here too so main can decide colour once. It returns false when stdout is not a terminal, when NO_COLOR is set and non-empty, or when TERM is "dumb". Passing in the raw pointers keeps it testable without touching the environment.

Tests should cover: tag with a quoted sentence, which returns 0 and writes the listing; `--json`, which produces one object; `-` and piped input, which read the stream; no TEXT with a terminal stdin, which returns 2; two positional arguments and `--bogus`, which return 2 with the usage on stderr; `--` followed by "-x", which tags the literal text; a failing output stream, which returns 1; `--version`, which prints the version; and the colorWanted cases, including an empty NO_COLOR counting as unset.